Selecting text in the read-only text labels is awkward. Double-clicking a line that is an absolute file path, such as the list of files to e-mail after a failed send, picks only a fragment whenever a folder name holds a space, so the copied path is broken. There is also no quick way to take a whole line. Triple-clicking should select the entire line, meaning the full paragraph even where it wraps across rows. Double-clicking an absolute path should take the whole path. Both selections should go to the primary selection like any other.

Right now `mousePressEvent` always places the cursor: it selects from the click position, or from the existing anchor when Shift is held, and starts a drag. `mouseDoubleClickEvent` grows the selection to a "word", which is a run of characters that are neither whitespace nor commas. A path like /home/user/My Documents/report.pdf therefore splits at the space. Qt reports no triple-click at all, so a press that comes right after a double-click is handled as a fresh single click and collapses the selection.

To detect a triple-click I store the double-click's timestamp and position when `mouseDoubleClickEvent` fires. The next press counts as a triple if it comes within `mouseDoubleClickInterval` and lies within `startDragDistance` (manhattan length) of the double-click. I measure with `event->timestamp()` and not a wall clock, because the platform timed the double-click on that same clock. I also check `timestamp >= m_doubleClickTime` so that unsigned subtraction cannot wrap if the timestamps ever run backwards. The flag is cleared on every press, so a fourth click is an ordinary one.

"Line" here means the paragraph between line feeds, not the visual row, since a wrapped path is one logical line. A small `paragraphAt` helper returns [from, to) by searching backward and forward for '\n' around a position clamped to the text size. It excludes the newline itself. At position 0 it must not search from index -1, so that case needs a guard.

A triple-click leaves the button held, and the release often comes with a small jitter. Without care, `mouseMoveEvent` would replace the line selection with `select(m_anchor, …)`, running from the line's start to the pointer. So I keep the line while the pointer stays within the drag distance of the press point. Once it really moves, I drop the hold and select from the press position to the pointer, the same as a normal drag. The hold ends on release, and `setPlainText` resets both the double-click state and the hold so that stale state does not carry over to new text. The triple selection is copied to the primary selection right away, as the existing double-click does.

For the path case I prefer a simple rule to smarter word-breaking. If the paragraph under the pointer starts with '/', the double-click selects the whole paragraph. That fits the failed-send file list, where each path sits on its own line. Changing `inWord` to accept spaces would ruin word selection in ordinary prose. I still check that the paragraph is not empty before reading `m_text.at(start)`.

Tests should cover several cases. Double-clicking inside a line "/a b/c.txt" should select the whole line. A double-click on a plain word should still stop at spaces and commas. A press within the interval and distance after a double-click should select the full paragraph, including its wrapped parts and excluding the newline. A press outside the interval or distance should fall back to a normal click. A tiny move after the triple-click should keep the line, while a larger move should start an ordinary drag from the press point. The first and last paragraphs should be covered as well as one between two line feeds.